On MS SQL, a service trigger that an administrator has switched off with DISABLE TRIGGER still counts as installed, because only its text is checked. The configuration check should report such a trigger as needing setup, and installing should leave it enabled again.

Today Catalogue reads only the name and definition from sys.triggers joined to sys.sql_modules. Same then normalises whitespace and accepts the trigger if its text matches or cannot be seen, as with an encrypted module or a user without VIEW DEFINITION. A disabled trigger keeps its text, so it passes, yet it never fires. I add t.is_disabled to the query between name and definition. I cast it to int so it comes back as a plain "0" or "1" and not in whatever form a driver gives a bit. The caller probably joins the columns after the name with newlines, so Same reads the first line as the flag and everything after it as the body. A definition can span many lines, so I take the rest of the text from the second section on, not only the second line.

An enabled trigger whose text is hidden must still count as fine. So the flag is checked first, and an empty body still returns true. The fake MS SQL server in the tests has to accept DISABLE and ENABLE TRIGGER, with or without ALTER TABLE, and remember the state. It should return is_disabled only when the query names it, in the catalogue's order. I still need to check that Install really clears the disabled state, whether by dropping and recreating the trigger or by an explicit ENABLE. The test disables each trigger in turn and expects NeedConf to be true. After Install it expects the trigger to be enabled and NeedConf to be false.